Many test suites make their own scratch directories, each by hand. Some call g_dir_make_tmp, some call mkdtemp under /tmp, and each one removes its directory in TearDown or at the end of main in its own way. The writer chain test does this as well. The code is repeated, is easy to get wrong, and cleanup depends on every fixture remembering to do it. When SetUp stops at a failed assertion, it is not clear the directory still gets removed. Every suite should get a scratch directory that is created and removed the same way and builds its paths the same way.

Today the WriterChain fixture calls g_dir_make_tmp with "writer-chain-XXXXXX" at the top of SetUp, copies the result into the std::string dir_, frees it, and calls fs::remove_all(dir_) at the end of TearDown. The tests build paths by concatenation, such as dir_ + "/song.wma" and dir_ + "/kqzttemp.wav". The encoder bin, writer module, test main, CLI program and registry tests each do the same thing with their own differences. So I want one shared helper in tests/support/temp_dir.h, quavix::test::TempDir. It takes a name prefix, creates the directory when constructed and removes it when destroyed, with path() and File(name) accessors.

In this file dir_ becomes a TempDir member with the prefix "writer-chain". The temp-dir lines leave SetUp and the remove_all call leaves TearDown. The paths become dir_.File("song.wma") and dir_.File("kqzttemp.wav"). wav_ stays a separate std::string. A member is a better fit than keeping SetUp/TearDown code around a shared function. The directory then lives exactly as long as the fixture object, so an early ASSERT return in SetUp cannot skip cleanup. The fixture also never has to name the directory in TearDown. One ordering point matters: members are destroyed after TearDown runs. The graph and COM are released in TearDown, so the WMA and WAV files should already be closed when the directory goes.

The registry test needs more care. Its TearDown used to add owner permissions back before removing the directory, so TempDir's removal has to cope with directories the test made unreadable. That still needs a look. The CLI suite keeps a static pointer and deletes it in TearDownTestSuite. To check the change, I run the writer tests and confirm they pass and that no writer-chain directories are left behind.